When a document window is destroyed while one of its dialogs (a save-changes question or an open chooser) is up, the dialog never answers. Any loop polling for its reply spins forever. Closing the window should end the dialog as cancelled, so callers stop waiting and carry on.

Today BeginDialog makes the dialog modal and, for a parented request, puts it in a window group with its owner. The only way the dialog finishes is the "response" signal going through OnResponse into Finish. If the owner toplevel is destroyed, nothing ties the dialog to it, so the dialog can outlive its parent. Even if GTK tears it down, no response fires, `done` stays false, and PollDialog never reports an answer. My fix is to mark the dialog destroy-with-parent and also connect "destroy". The destroy handler returns early if the dialog is already done. Otherwise it records that the toolkit is destroying the dialog and calls Finish with GTK_RESPONSE_CANCEL.

The edge case is Finish itself. It calls gtk_widget_destroy, and that would run again on a widget already being destroyed. So Finish has to skip that call when the new `destroying` flag is set, while still doing the rest of its cleanup: filters, combos, group removal. The normal response path also reaches "destroy" through Finish's own gtk_widget_destroy. The `done` check is what stops that from finishing twice. I need to confirm Finish sets `done` before it destroys the widget.

The test should cover both a question dialog and a chooser. For each, it should destroy the parent and pump events until PollDialog answers. It should then check that the answer came and that it is kCancel, not the kOK the reply starts with. Finally it recreates the document window so the other tests still have one.